Several test fixtures (painter, keyboard, names, icon bar) each repeat the same half-dozen steps to open the reader's main window at a given client size and skip the opening screens. When that startup sequence changes, every copy must be updated in step and can drift apart. One shared way to do this is wanted.

Right now the painter fixture's SetUp builds a HeadlessApp, then does all of this itself: sets the platform's client size to 506 by 443, calls OnCreate with a dummy window handle, calls OnSize, calls MainWindowCreated, sets navigation.screenNumber to kNoScreen, and finally calls GoToPage to page 2 in story mode. The keyboard, names and icon-bar fixtures carry near-identical copies. The names fixture even skips SetClientSize, so the copies already differ, and that is the risk of keeping them apart.

I'll put the sequence into one testing_support helper next to the session support code. It takes the app, the platform, a width and a height, and it ends past the opening screens without choosing a page. Leaving GoToPage out matters because the keyboard and icon-bar fixtures open their pages later through Open and Show, while the painter and names fixtures go to page 2 right away. The helper always sets the client size, which is a small change for the names fixture. That fixture probably still behaves the same, but I'll check it. The icon-bar fixture keeps its 509 width and the comment that explains it. The painter's extra RepaintNow, which makes its line height come from a story paint, stays where it is. These tests should keep passing as they are.